When a VST3 plug-in view changes its own size while it is being attached, without calling resizeView, the editor window keeps the size it opened at. The view is then shown at the wrong size. The window should take the view's new size, on both first open and reopen.

Today the window changes size only when the frame gets resizeView, or when the user drags it and checkSizeConstraint rounds the size. A view that simply takes a new size inside attached, such as the SizeInAttached kind, never asks. So the window stays at the size it opened with, 32 by 32 in the test, while the view is drawn at kLateWidth by kLateHeight. I plan to read the view's size again once attached returns and resize the window if it differs. Making every plug-in call resizeView is not an option, because the plug-ins are not ours.

The edge case is a view whose size after attaching equals its size before, like Fixed at kAttachWidth by kAttachHeight. It must cause no window resize and no onSize call. A view that did get resized should receive exactly one onSize with the late size. The test should check the window's resize list and the count of onSize calls on both open and reopen. The file's header comment also needs to describe this behaviour.